Today the vent and drain openings only appear in the 3D view because the vents dialog installs drawing hooks into the renderer. The circle geometry and the drawing code live in the dialog module, and the renderer draws dialog state rather than document state. The defects dialog works the same way.

We want the 3D view to draw the openings and the outlines of the candidate triangles from the document's own state, no matter who set that state. The dialog should only keep that state current. Drawing then does not depend on a dialog having installed anything, and the renderer no longer reaches into dialog internals.

Right now the vents module holds everything. It has `rotate_coord_along_third_axis` and `get_circle_segment_list` for the circle geometry. It has static `drawcircle`, `drawholes` and `drawupdowntris`, which call gfx directly. It also has a private `Env_Override_SETcolor`. `InstallVentHooks` plugs these into the renderer. `drawholes` tests `vd->dialogs[VDLG_VENTS]` to decide whether to draw, and `drawupdowntris` reads the dialog's ventBox and drainBox check boxes through `VentOf`. So what the view shows is tied to whether the dialog exists and what its widgets say. The defects dialog has the same pattern with its own Segment, Facet and DrawItem and its marks colours.

The better shape is a document-side drain view that the dialog writes to and the renderer reads. The drawing then moves into a render overlays unit that the draw pipeline calls directly. Keeping hooks and just moving the code would leave the renderer depending on a dialog having installed something, and that is exactly the coupling to remove. The defects dialog's `PublishMarks`, which writes `vd->defectMarks` and calls `DocChanged`, is the model. The vents dialog should publish its boxes' state into the drain view the same way whenever those boxes change.

This header changes accordingly. It drops `InstallVentHooks` and the two circle helpers, and `VENT_CIRCLE_POINTS` moves to render/overlays.h. The header includes that file, so current users of the constant and of the helpers still compile. Its comment now names the document and render overlays in place of the hooks and gfx. The .cpp no longer needs platform/gfx.h or render/drawview.h. `VentColor` and `DrainColor` stay where they are.

Some behaviour has to carry over exactly. `DrawDrainOpenings` must still clear `DF_HOLES_ONLY` even when nothing is drawn. Picked openings stay white, and the others take the env-overridden vent or drain colour by the sign of nz. Triangle outlines show only for the directions the document asks for, with nothing drawn when neither is set. Every place that opens, closes or toggles the dialog needs checking so the document's drain view stays in step.

A test should pin down that `get_circle_segment_list` gives the same points as before. It should cover the axis-aligned special cases and a general oblique normal, with each point at the given radius from the centre. A second test should check that the openings are drawn from the document's drain view alone, with no dialog open.